When a source filter such as BASE64_ENCODING takes its argument from a column that holds bytes, the filter cannot read any text and gives no result for that row. The filter's placeholder then keeps the source column's own value, so the row is delivered with wrong content and marked as moved. A bytes value reached directly through a placeholder already fails its row with "Field … holds a value that has no text (bytes)". A filtered placeholder should do the same: the row is refused and left unmarked, with the message naming the filter's placeholder.

Today `ApplyColumnFilters` reads the filter's argument with `ReadFieldText`. When that read fails, it moves on to the next filter with no record of the failure. `BindRecordToQuery` then finds no entry in `filterResults` for the filter's column, so the field keeps its own value and its own `hasText`. In the test the source selects `'own' AS note` and the filter encodes `#data#` into `#note#`. With `#data#` holding bytes, the destination would get note = 'own'. The row would count as delivered, and the mark query would set moved = 1. That is the silent wrong delivery the existing no-text refusal exists to prevent.

The filter has to say that its value has no text, as opposed to simply not producing a result. A read can fail for other reasons, so I only record a no-text result when the field really holds bytes. I'll add a `HoldsBytes` helper next to `ReadFieldText`. It reads the variant and checks for `ado::vtBytes`. For that case I push a result with an empty string and a flag set. The `(column, result)` pair type can't carry that flag, so `FilterResults` becomes a vector of a small `FilterResult` struct with `column`, `result` and `noText`. The header drops its `<utility>` include. The one other `emplace_back` of a pair becomes a `push_back` of the struct.

In `BindRecordToQuery` the filter loop currently forces `hasText = true` on any match. That now becomes `!filtered.noText`. The no-text branch then needs care. `WithoutTextRefusal` takes the whole `ST_RecordField`, and `fill.AddField(field, field.value)` bases its no-text marking on `field.hasText`. For a filtered column, `field.hasText` is true: the note column itself is plain text. So `AddField` would insert 'own' as an ordinary value, and nothing would refuse the row. I'll give `WithoutTextRefusal` just the placeholder. I'll also add `PlaceholderFill::AddWithoutText(placeholder)`, which pushes an entry with an empty value and the no-text mark. `AddField` can use that too when `hasText` is false. This also means a no-text entry no longer carries the field's stale value at all, and there is no more "mark the last entry" step that depends on `entries` being non-empty. `AddWithoutText` ignores an empty placeholder, the same way I expect `Add` does, though that is worth a look.

Edge cases. A prepared parameter named after the filtered column must still be refused through `WithoutTextRefusal`, now keyed by the placeholder. A NULL argument probably makes `ReadFieldText` fail too, but `HoldsBytes` is false for it, so it keeps today's behaviour of no result. Only true bytes values change how rows are handled.

The test extends the existing binary-value scenario. The destination gets a `note VARCHAR(100)` column. The source query adds `'own' AS note`. The `prepared` bool becomes a small `Use` enum with Text, Prepared and Filter values. The new "filter" case adds a BASE64_ENCODING filter from `#data#` to `#note#` and inserts into note. It should deliver only row 2, leave row 1 unmoved, and log exactly once "Row 1 (#id#=1) Field #note# holds a value that has no text (bytes)". The "not named" case now writes `'#note#'` without a filter, so both rows go through with note = 'own' and no message. That shows a bytes column the query does not name doesn't fail a row. The message check picks `#note#` or `#data#` depending on the case.